The main meter's settings-opening code hard-codes magic values. The settings library name "config.dll" is a string literal, the plug-in fault event is written with code 8, and a double click opens page 3. Other parts of the program, such as the settings dialog and the bench, use these same values, so a change in one place can silently drift from the others. Each value should come from one shared, named definition so every caller agrees.

Today `OpenSettings` builds the library path as `fw::ProgramFolder() + "config.dll"` and calls `_callSettings` on it. When the call faults, it logs `WriteEventLog(8, ...)`. `OnDoubleClick` passes a bare 3 to mean the data and statistics page. Those numbers only make sense if you already know the event-code and page tables, and the same literals are repeated elsewhere: the bench loads "program\\config.dll" and selects page 4, and the help mapping tests `page == 7`. I am replacing them with the shared definitions in the engine headers. The library name becomes `kSettingsLibrary` from program_files.h, the fault code becomes `elPluginFault` from the `EventLogCode` enum in event_log_format.h, and the page becomes `pgData` from settings_pages.h. Keeping plain ints with comments would leave the duplication in place.

The values must stay the same. `elPluginFault` is 8 in the enum, and `kSettingsLibrary` has to resolve to "config.dll". I still need to check in settings_pages.h that `pgData` is 3. A test, or the existing bench, should confirm that the double click still opens the same page and that a fault still writes event 8 to the log.